The LED input settings cannot say which network interface the player should listen on. On a machine with more than one interface, E1.31 multicast may be joined on the wrong one, and no frames arrive. Users want an interface setting that is stored with the other LED input settings and kept across restarts.

Today LoadLedInputSettings reads universes, the multicast switch, thresholds and the takeover timeout, each through the Number or Switch helper, and SaveLedInputSettings writes them through Put. Nothing records an interface, so the receiver joins groups wherever the system picks. I am adding an Interface field, read as text and not through Number or Switch, since it is a name and not a bounded value. It is read right after E131Multicast because it matters most there. I trim what the store returns. An empty or blank value falls back to defaults.Interface, so a cleared entry behaves like one that was never set. Saving writes the string as it is, beside the other keys.

The LedInputKeys::Interface key and the default in the settings struct need to exist. The receiver that joins the multicast group probably needs to use the interface as well. That needs a look. A test should set an interface, confirm a blank value falls back to the default, and check through /proc/net/igmp that the group is joined only on the chosen interface.